Every command processor repeats the same setup by hand: a static create factory, a static list of served command ids, a cast of the parsed request, resolving the adapter number, and taking the controller's model. LdReconstructCp is one of them, and its progress display repeats the model lookup that process already makes. The wanted outcome is processors that state their command tokens once and start from a single shared opening step. That removes copy-pasted setup and the subtle differences between copies.

Today LdReconstructCp derives from CommandProcessor and defines create and commandIds by hand, with TOKEN_LDRECON in a one-element id table. In process it casts the request with requestAs using adapterNumberOf(cpController). For the progress action it hands off to showProgress(cpController, own), and that function resolves the adapter number and calls takeRaidManager again. The other actions read the adapter number from the request instead and take the manager separately. So the model lookup happens in two places, from two sources of the adapter number. The shared frame template takes the token ids as parameters, and the CpStart opener with CP_NEEDS_MODEL does the cast, number and model lookup once. With those, I derive from CpFrame<LdReconstructCp, TOKEN_LDRECON>. The factory and id list go away, and showProgress becomes showProgress(request, manager, adapterNumber).

The header then needs CpFrame.h, TokenIds.h and <cstdint> directly rather than CommandProcessor.h. One thing to check is whether the opener's number() matches what getAdapterNumber returned on the non-progress path. A test should confirm that TOKEN_LDRECON still routes to this class. It should also confirm that a missing request or model returns the opener's result, and that the progress display still works with the passed-in manager.